Converting a double to its shortest decimal digits is slower than it should be. Every normal double currently goes through the same exact search, which does three wide multiplications per value even though almost every double needs much less work. Number output is a hot path, so I want the common case faster. The digits must not change: the result must stay the shortest decimal that reads back to the same double, with ties going to even. That includes doubles whose interval ends or midpoints land exactly on whole scaled values, and the first significand of each binade.

Right now shortest_decimal handles every normal double that isn't a small integer with the Schubfach search. It scales by 4 so the interval ends are integers: cb = 4c, cbr = cb + 2, and cbl = cb - 2, or cb - 1 when c is kHidden and biased isn't 1. It then calls round_to_odd three times with a 126-bit multiplier, once each for vb, vbl and vbr. It tries the single multiple of 10^(k+1) first and otherwise picks between s and t. An `out` term shifts each comparison when c is odd, because then the ends are excluded. That is correct, but it costs three 64×128 products per double.

The need is throughput. Dragonbox gets the same answer with one wide product in the common case: multiply the interval's upper end (2c + 1)·2^(q−1) by 10^k with k = 2 − floor_log10_pow2(q). The whole part z then has 17 to 19 digits, and the width delta has a whole part from 100 to 999. If z mod 1000 < delta, the multiple of 1000 just below z is in the interval and is the answer with one digit fewer. Otherwise the answer is the multiple of 100 nearest v, which I can get from the remainder without another product. Only the boundary cases need one extra product, and all I take from it is its parity and whether its fraction is zero. I could make the existing Schubfach path cheaper instead, but it needs vbl and vbr for every comparison, so it can't get below three products.

I'll keep Schubfach only for the first significand of a binade, where c == kHidden and biased != 1 and the lower neighbour is closer. There c is even, so the ends are always in and `out` goes away, and the code can live in a noinline, cold function. When biased == 1, the lower neighbour is the largest subnormal and the spacing is even, so that case goes to the fast path. That matches the condition that picked cb − 2 today.

The edge cases are where the fast path can go wrong. If r < delta but r is 0 and the upper product has no fraction, the candidate is exactly the upper end. It counts only when c is even; otherwise I step s down and set r to 1000 so I fall into the longer path. If r == delta, the candidate may be the lower end or just above it. I decide that from the parity and wholeness of (2c − 1)·10^k scaled: an odd whole part keeps it, and a zero fraction keeps it only when c is even. In the longer path, dist = r − delta/2 + 50 is divided by 100 by multiplying by 656 and shifting by 16. The code's comment says that is exact for dist ≤ 1000, and I need to check dist never goes past that. When it divides evenly, v sits on a multiple of 10^(2−k) or exactly halfway. The true parity of 2c·10^k scaled tells which, and a tie rounds to even. beta = q + floor_log2_pow10(k) has to stay between 6 and 9 for the shifts in parity_of and for delta.

Beyond the code itself, I need a table of 10^k rounded up to 128 bits with the top bit set, generated as an include file like the existing multipliers. It starts at k = −290, and I still need to check that its upper end covers the largest k reachable from the smallest normal q. The small-integer early return stays where it is. Separately, the exponent writer in the text module can take its digits from a precomputed table instead of dividing them out. That fits the same speed goal, and it works because |k| is at most 324.

The random tests over the 0 to 10 range almost never land on ties or exact ends, so I'll add a test that does. It will use random significands with binary exponents from −120 to 120, where the scaled ends can be exactly whole. It will also take decimals of 1 to 17 digits, plus those same digits with a 5 appended to hit halfway points, parse them with strtod, and compare each result and both nextafter neighbours against the reference. The test should expect zero mismatches.